When one label's runs span several days, that label is a history and not repetitions of a single moment. The comparison picks some of those runs, but the report never says which ones or why. Every output should state which runs of each such label were compared, over which days, and under which rule. When the latest runs were picked by default, the report should also hint how to choose otherwise with --since DAY or --all.

Today the header exposes `headline_lines`, which gives the answer per program and label: slower or faster with its 95% interval, or "no difference shown", at most 10 labels a program. Elsewhere the comparison now gets a selection of runs per label (`compared.taken`, chosen through `RunsChoice`), and a `ProgramComparison` carries those choices. Nothing in the text-side API can say them in words, so HTML, text and Markdown would print results without saying they rest on a chosen subset of a history. The JSON writer can put this in its own structured field. The other outputs need shared sentences.

I declare `taken_lines`, one line per history label and capped like the headline lines with a "more labels" tail. I also declare `taken_hint`, which returns a value only when some label used a default rule rather than --since or --all. That is why it returns a `std::optional`, and why `<optional>` gets included. The HTML page calls both per comparison. `headline_lines` appends the lines and gives the hint once. A test should check each rule's wording, the cap, and that --since or --all alone gives no hint.